The benchmark helpers no longer fit the message code they drive. They still build a message field by field out of "1"/"0" strings, fill in sound and notify settings as raw text, and put together stored-message lines by field position. The rest of the program now treats a message, its check boxes and these settings as typed values, and reports store failures differently, so the helpers need to follow. The goal is benchmarks that build against the current interfaces and still produce the same request bytes, stored files and program setup.

Today `messageRequest` fills a `payload::messagePayload` whose check fields are strings. It sets `chkUrgent` to "1" when n is divisible by 7, and it writes all seven tick boxes from local `set`/`clear` strings. `WillCallAgain` is set when n is odd. It then joins the fields with `m.join()`. `addStoredMessages` splits that request back into raw fields. It builds a line list of fields 0 and 1, the short date, the long time and fields 2 through 17, and passes field 18 separately to `messageFile::storeMessage`. `prepareProgramDir` takes the notify style as a string and writes the sounds as "noSound" and "noUrgentSound".

The payload code now works on a `Message` with `Flag` values and a `check(Check::...)` accessor. Joining is the free function `payload::join`. `split` returns an optional `Message`. `storeMessage` takes the whole message, and its result exposes `error()` rather than a public field. The date and time that used to be slipped in between fields 1 and 2 now live on the message as `messageDate` and `messageTime`. None of the old calls fit, so the helpers have to move to the new types.

For the request, I build a `Message` and set the flags as `Flag(...)` from the same conditions as before. For the tick boxes I only set three: Telephoned, PleaseCall, and WillCallAgain, which is on for odd n. That relies on an unset check being clear on the wire. I still need to confirm that a default `Flag` joins as "0" and not as an empty field. If it doesn't, the bytes sent would change and the benchmark would no longer measure the same traffic.

For stored messages, I split the request into a `Message`, set its date and time from `dates::shortDate` and `dates::longTime`, and hand the message to `storeMessage`. This drops the index fiddling, which was easy to get wrong. The result is dereferenced without a check, much as the old code used `fields->at` without checking. That is acceptable here because the request comes from our own `messageRequest`. I still need to verify that `storeMessage` writes the date and time in the same place as the old line list did.

`prepareProgramDir` now takes a `NotifyStyle`, so its callers in the bench code must pass the enum instead of a string. The sounds become `SoundSetting{}`. I am assuming that the default means no sound for both the normal and the urgent case, and that it saves to `yourdata.dat` the way the old "noSound"/"noUrgentSound" values did. That needs checking in the settings code, or the benchmark might start playing sounds or reading settings differently.

A test should check three things. First, that `messageRequest` gives the same bytes as before for several n, covering n divisible by 7, odd n and even n. Second, that `addStoredMessages` writes files whose content, including date and time, reads back as the expected message. Third, that a prepared program directory loads with the chosen notify style and silent sounds.